The 256-level grey engine does not behave like the colour engine. Its pixels start undefined. It keeps its own copy of the brush, pen and clip state, so the two engines' drawing can drift apart. It says nothing about what happens with a zero or negative size, a read outside the picture, an out-of-range grey level, or how clipping applies to blits and rectangle fills. I want the grey engine to draw exactly as the colour engine does. New buffers should start at 0, and each of these edge cases should have one stated behaviour that callers can rely on.

Right now TPixelEngine256 stores its drawing state as loose members: brush_ starting at 255, penWidth_, penSquareCaps_, a clipped_ flag and four clip edges. BrushGrey simply returns brush_. The constructor comment says pixels start undefined. Pixel, SetBrushGrey and FillRect have no comment on bounds or clipping, and the blits say only that they are clipped to the target. The colour engine is moving onto a shared canvas object held alongside its QImage. Once that happens, the grey engine is the only one with hand-rolled state, and the two will disagree on clip handling, pen joins and caps unless I do the same here.

So I give TPixelEngine256 a PixelCanvas member bound to image_ and drop the brush, pen and clip fields. canvas_ has to be declared after image_ so that it is built from an already-constructed image. It refers to the member itself, so I probably need to check that re-creating image_ on resize keeps the canvas pointing at valid pixels. The canvas stores its brush as a Colour, so BrushGrey reads one channel back; a grey is presumably written with equal channels, which makes any channel fine. I also add BindRows, so the row table is rebuilt in one place, and SameSize, so resize paths can skip work. I could keep the local fields and just copy the colour engine's logic, but that is exactly the duplication that lets the engines drift.

The edge cases are now spelled out. A width or height below 1 gives an empty buffer: width and height 0, no rows. A picture too large for memory throws LumoraError. Pixels start at 0 rather than undefined. Pixel answers 0 outside the picture. SetBrushGrey clamps levels outside 0..255. The pen copies the brush grey at the moment SetPen is called, so callers must set the brush first; I say so in the header. Blits are cut to both the target and its clip rectangle. FillRect writes straight into memory, ignoring the clip but cut to the picture. TextOut needs a QGuiApplication. Rows are bottom-up, so Row(i + 1) lies Stride bytes before Row(i). I write that in the header as the colour engine does, because code that walks memory by stride would otherwise go the wrong way.

The implementation file needs matching work: zero-filling on creation, the empty-buffer path, the allocation check, clamping, and routing every drawing call through canvas_. Callers that relied on brush_ defaulting to 255 still need a look, since the default now comes from the canvas.

Tests should pin down the following. A new buffer reads 0 everywhere. Sizes 0 and -1 give a 0×0 buffer with no rows. Pixel(-1, 0) returns 0. SetBrushGrey(300) and SetBrushGrey(-5) read back as 255 and 0. Setting the pen before a brush change keeps the old grey. FillRect paints through a clip that a Rectangle call respects. A DrawTo into a clipped target leaves pixels outside the clip untouched. Row(1) sits one stride below Row(0) in memory.